The driver keeps a separate copy of the 17 forest-state values in every combination's state and puts part of it back before the run with stored base saturation. A combination that runs more than once already restores its whole set-up state, so this copy is redundant. It should go, and the comments should say truthfully who saves these values.

At present `makeRunState` calls `SAVE_HARVEST_TWINS` and `ANNUALSUMS::SAVE_FOREST_STATE` into `m.ForestStateBackup`. `storedBaseSaturation` then calls `RESTORE_FOREST_STATE` with `WithoutDeadWood`, which puts the first 12 values back. Because a combination that runs more than once restores its whole set-up state before each run, the forest values come back with everything else. The separate backup adds nothing, and keeping it alongside means two sources of truth. I drop all three calls, the `ForestStateBackup` member of `CombinationState`, and the `READ_SCENARIOFILE.h` include, which probably only served the harvest-twin call; that still needs a check. The header comments change too. The file comment now says the driver calls neither routine. The `WithoutDeadWood` doc no longer names the stored-base-saturation run, since no caller remains. I keep `SAVE_FOREST_STATE`/`RESTORE_FOREST_STATE` and `ForestRestore` themselves.

The `GrowthState` comment has to stop saying the values are saved at set-up. The fresh-set-up test loses its `ForestStateBackup` comparison. A test should still pin down two things. First, the run with stored base saturation starts from the same tree pools, dead wood included, as the first run. Second, its output is unchanged from before.